I want to make CSV export faster by having the sink look at several bytes at once instead of one at a time. That kind of rewrite easily goes wrong at chunk edges, in the tail, in trimming or in the Windows-1252 conversion, and today no test would catch it. Every exported cell must stay exactly the field's text: decoded from Windows-1252, trimmed, written as UTF-8, and quoted when it contains the separator, a quote or a line break. This must hold for all three separators and wherever the awkward bytes sit within the text.

The CSV sink turns each byte through tables: a Windows-1252 byte maps to at most three UTF-8 bytes, stored in `m_utf8`, and a length kept in `m_utf8Length`. It decides quoting per cell. I am moving it to a scan of eight bytes at a time. That needs the separator spread across a word (`m_separatorWord`), a per-byte kind table marking bytes as Quoted or Converted, and UTF-8 entries padded to four bytes so each one is copied whole. This is faster, but it adds places to slip: the first and last byte of each eight-byte step, a tail shorter than eight, a quote or line break found only in a later step, and high bytes that force conversion partway through a run of plain ASCII.

The existing tests check `CsvSink::cell` on its own, for example that a tab forces quotes only when tab is the separator. They do not check that a whole exported row matches what the record's texts say. I want a test that treats the old, simple definition as the reference: `record.text(field)` gives the decoded, trimmed text, and `CsvSink::cell` on its UTF-8 form gives the quoted cell. Whatever the fast path does, the bytes it writes must equal that. I could write the expected output by hand for each case, but that would multiply cases by fields and by three separators and would restate the quoting rules a second time. Deriving the expectation from `text` and `cell` keeps one source of truth.

To set this up, I build a raw record of `TScheda::RecordSize` bytes. Every field gets the same stored bytes, cut to `TScheda::capacity(field)`, with the length byte at `offset(field)` and the text right after it. The record is then read back with `fromBytes`. Because fields differ in capacity, one input lands in the file with several different cut-off points, which exercises tails of many lengths for free. I export through `CatalogExport::write` with a producer that hands out one card at position 7 and then stops. I skip the header line and compare the rest with "7", then a separator and a cell per field, then the two trailing separators and CRLF that a row probably ends with today. That ending still needs a check against the sink.

The cases place trouble bytes at each spot in a step. There is a ';' first, eighth, ninth, and last of seventeen, plus a quote at the sixteenth and the ninth, and CR or LF at the ninth. Other cases cover exact lengths of eight and sixteen, a string made only of quotes, mixed CRLF, LF and lone CR, and accented bytes after a full step. Some mix conversion with quoting. For Windows-1252 there are the euro sign and the bytes 1252 leaves undefined, plus every byte from 0x80 to 0xFF. Trimming gets blanks around a word, control bytes around a word, blanks only, and empty. One case is 249 'x' followed by ';', so the ';' survives only in fields long enough to hold it. Each case runs with ';', ',' and tab, and the row name spells out "tab".

Nothing else in this file changes in behaviour. I reflow the other `CatalogExport::write` call in the partial-export test to the same layout as the new one so the two read alike. The text store's overrun copies and the batched index reading change alongside, but this test only touches the sink through export.

What the test pins down is byte equality of the exported row against the per-field reference, for every byte from 0x80 to 0xFF and for trouble bytes at several positions relative to the eight-byte steps. It also pins that export succeeds with the Exported outcome.